The internal state of the Tessaform engine is hard to read. Its members carry terse names such as k_, dx_, mx_, cos_, disp0_, dispGx_ and reliefH_ that say nothing about what they hold. The preparation work before each pass sits behind one large entry point, so it is hard to see what gets computed and in what order. I want the engine's fields and preparation stages to read clearly, in line with the naming cleanup going on in the other engines. Rendered output must not change, and the inspection accessors that tests and benchmarks call must keep their names.

Today the engine keeps its per-pass state in short members. k_ and step_ both start at 65536 and nothing says how they differ. dx_/dy_ and mx_/my_ are two pairs of strengths. cos_/sin_ is the pattern rotation, with 1024 meaning 1. slopeHigh_/slopeLow_ sit beside opacityLow_/opacityHigh_. disp0_, dispGx_ and dispGy_ are displacement terms, and reliefH_/reliefV_ are row relief strengths. All preparation goes through Prepare(Workbench&), with PrepareColumnArrays and PrepareSourceCache as the only separate helpers. Someone reading the engine has to work out from the arithmetic what each value means.

I will give each member a name that says what it holds, with a short comment where the name alone is not enough. k_ becomes unitStep_, a 1:1 pattern step in 1/65536 pattern pixels divided by the final pass's scale, and step_ is noted as the step with the scaling. dx_/dy_ become deformationX_/deformationY_ and mx_/my_ become meshX_/meshY_. cos_/sin_ become rotationCos_/rotationSin_. The slopes get an opacity prefix to match the opacity levels they sit beside. disp0_ and its growth pair become displacementScale_ and displacementGrowthX_/Y_. The relief pair is spelled out in full. The default values (65536, 1024, 0) must stay the same.

The public accessors CosQ, SinQ, ReliefHorizontal and ReliefVertical keep their names and only return the renamed fields, because tests and benchmarks call them and renaming them would widen the change for no gain. For Prepare, I will declare its stages as separate private methods: ReadPass, PrepareCurvesAndKernel, PrepareStrengths, SelectPattern, PrepareCorrections, PrepareGeometry, PrepareFrame and PrepareDisplacementScales. A comment will say they run in that order. Order matters because later stages probably read values set by earlier ones. SelectPattern returns bool, probably so Prepare can stop early. I am keeping Prepare itself as the driver rather than letting the caller sequence the steps, so the outside interface does not move.

The implementation file has to follow. Every use of the old member names needs renaming, Prepare's body needs splitting into the new definitions in the declared order, and any early return must keep its result code. This is a pure refactor, so a test should pin down that Step, SmoothingBox, CosQ, SinQ, the relief values, AverageBrightness, Kernel and Mapping report the same values as before for a fixed set of parameters. It should also check that rendered output for preview and final passes stays byte-identical.